The SAH kd-tree build benchmark no longer measures what matters. It switches between a "1 thread" and a "search threads" run by changing OpenMP's nesting level, which only controls the split search. The build is gaining parallel subtree construction, and the number of threads it uses should come from the thread count the core library reports. The benchmark should time the whole build on 1 and on 2 threads through that library setting, with no OpenMP calls of its own. Its run names should say which thread count was used, so results can be compared across versions.

Today `buildOnce` takes a `serial` flag. When it is set, it calls `omp_set_max_active_levels(0)` so that the split search's parallel region runs on the calling thread. When it is clear, it allows one active level, which gives the search its own few threads. After the call it always puts the level back to 1. The registrations pair `bunny_1thread` with `bunny_search_threads`, and `spheres_1thread` with `spheres_search_threads`. The header comment describes that arrangement. The file includes `<omp.h>` only for this.

The build is changing. It is gaining subtree contexts meant to be built on another thread, each with its own arenas, smaller pool chunks and no budget of its own. Its parallelism is no longer just the split search inside one OpenMP region. The knob that should decide how many threads the build uses is the library's thread count, set with `vekSetNumThreads`. The nesting-level trick probably no longer matches the build's real thread use. It would also keep the benchmark tied to OpenMP even where the library chooses its threads some other way.

So I replace the boolean with an `int threads` argument in both `buildOnce` and `BM_SAHBuild`. `buildOnce` calls `vekSetNumThreads(threads)` before the build and `vekSetNumThreads(0)` after it, and the `<omp.h>` include goes away. I am assuming 0 means "back to the default", which is how the reset is meant. I still need to check that against the function's documentation, so that later benchmarks in the same process do not inherit a pinned count. An alternative is to read the current count, set it, and restore the old value. That needs a getter, and resetting to the default is enough for a benchmark binary. The peak-memory pass calls `buildOnce` with the same thread count as the timed loop. That matters because the subtree contexts allocate their own arenas and chunks through `takeBlock`. The counter from the `vekSetAllocator` hook therefore probably rises with more threads, and it has to describe the run it is reported under.

The registrations become `bunny_1thread` and `bunny_2threads`, passing 1 and 2, and the same for `spheres`. The spheres runs keep `Iterations(1)` and every run keeps its millisecond unit. The copy baselines do not change. I also rewrite the header comment to say the build runs on 1 and 2 threads, the count the core library reports. The counter description stays: tree statistics, and peak working memory including the tree block.

One edge case is a failed build. The early return on `SkipWithError` happens after `buildOnce` has already reset the thread count, so that path cannot leak a setting. Another is the scene loader returning null. That path never touches the thread count. It is also possible that the library caps the count below 2 on some machines. The run name would then overstate the parallelism. That is acceptable for now, but worth noting when reading results.

When I run this, I want to confirm several things. The 1-thread and 2-thread runs on the same scene should report identical tree statistics, or at least the same tree quality, and the same peak-memory accounting. The 2-thread time should not be slower than the 1-thread time by more than noise. After a 2-thread run, the library's reported count should be back to its default. A test elsewhere should confirm that a build under `vekSetNumThreads(2)` gives the same tree as a single-threaded one.